Several source files have drifted from the project's formatting style. Some lines run past the column limit, spacing in table initializers is uneven, and switch cases and brace initializers are laid out inconsistently. Bring the code back in line with the configured formatter so that later edits produce clean, reviewable diffs. No behaviour should change.

In this file, the kLogLevels table has ragged spacing. The first two rows align their entries to a narrower width than the third row, which starts with the longer "verbose" entry. The av_log call in ApplyLogLevel that reports an invalid loglevel also runs past the column limit the formatter enforces. Elsewhere I see the same kind of drift: long av_log and LogFail calls, a compressed switch in the codec-alias handler, `struct tm tm{}` written without the space the formatter wants, and overlong test table rows.

I'd rather run the formatter over the affected files than hand-edit each spot. That way the result matches what the formatter will produce next time and doesn't churn again. The edits are whitespace, line breaks and string-literal splits only. String literals must stay byte-identical, and where a test literal gets split across lines, adjacent-literal concatenation has to produce the same text, because the tests compare logged messages exactly. Building and running the existing tests should be enough to confirm nothing changed. A formatter check in CI would keep this from drifting back.